Several exporter test files each define their own small helpers for building fake material parameters: a float parameter, a colour parameter and a texture map parameter. The copies differ in name, in signature and in whether the parameter type can be overridden. The material-line tests, the texture-pass tests, the export tests and the batch tool tests all repeat them. This duplication makes the tests harder to keep consistent. Builders for float, colour and texture parameters should live once, next to the fake host types, and every test should use them. Test behaviour and expected output must not change.

Today the material-line test file defines three local builders. Float(name, value) builds a FakeParam of type mcp::kParamFloat. Color(name, r, g, b, type = 3) fills the colour with a fourth component of 1. Map(texture) always names the parameter "DiffuseMap" with type mcp::kParamTexture. The texture-pass and export tests each have their own copy of Map. The batch tool tests have TextureParam, FloatParam and ColorParam, which take const char* names and a fixed type. They all build the same FakeParam fields, so the behaviour is copied four times under different names.

The cause is simply that FakeParam sits in the shared testing header, but no constructors for it do. Each test file wrote the few lines it needed. I want one set of free functions in exporter::testing, declared beside FakeParam and defined in the fake host source file: FloatParam, ColorParam and TextureParam.

For the shared signatures I combine what the callers need. The batch tool naming wins because it is the most descriptive and already has all three builders. Names become const std::string&, which still accepts the string literals the batch tests pass. ColorParam keeps an optional type, defaulting to mcp::kParamColor. The material-line test depends on this: it passes type 4 for a "Transparency" colour in BatchLightFlagCarriesTransparency. The old local default was the literal 3, and I take mcp::kParamColor to be that same value. The header comment I write says "type 3 unless given", but I should still confirm the constant's value. FloatParam gets the same optional type for symmetry. TextureParam takes the name explicitly rather than fixing "DiffuseMap". That is more general, and call sites then spell out "DiffuseMap", which also documents what the exporter looks for. I considered keeping a Map shorthand, but a second name for the same thing is exactly the drift I am removing.

In the material-line file I drop the three local helpers and add using declarations for ColorParam, FloatParam and TextureParam. Every Map(n) becomes TextureParam("DiffuseMap", n), Float becomes FloatParam and Color becomes ColorParam. This includes the MatWriter test that builds map, lost, specular and shininess parameters directly. Several expectations get longer and need rewrapping to stay within the line limit. The expected strings themselves stay exactly as they are. The texture-pass and export tests get the same replacement, and the batch tool test deletes its private copies in favour of the shared ones. No other test file defining a similar helper is known to me; I still need a search to confirm.

Edge cases to keep intact are few. Map(-1) stands for a texture parameter with no texture, so TextureParam must pass -1 through unchanged. The "no texture" expectation covers that. Colour builders must still set the fourth component to 1. Float builders must not touch the colour, and texture builders must not touch value or colour, so other fields keep their FakeParam defaults.

No new test is needed, because this is a pure refactor of test helpers. The existing expectations are the check. UntexturedLines, the texel and shininess cases, the batch transparency flags with the explicit type 4, the texture-pass batch variant and the export report tests should all produce the same strings as before. If any expectation shifts, a helper differs from what it replaced, most likely in a type default.